Encoding a UTF-8 string to CP932 succeeds even when the string holds Unicode tag characters (U+E0000 to U+E007F). Under iconv these vanish from the output, so decoding the bytes does not give back the original text. CP932 cannot represent these characters. The encoder should refuse such input and report failure, as it already does for a NUL, so that a successful encode always reads back unchanged.

EncodeCp932 currently rejects only invalid UTF-8 and embedded NULs. After that it hands the text to iconv, or to the fallback path, and trusts the result. Tag characters get past both checks. iconv writes them as nothing and still reports success, so the caller gets bytes that decode to a different string. I want to catch them before conversion instead of comparing output against input. Re-decoding every result would cost more and would tangle with the Twins normalisation done by ToCp932Forms, which already changes some characters on purpose.

The input is already known to be valid UTF-8, so a byte scan is enough. The tag range in UTF-8 is F3 A0 80 80 through F3 A0 81 BF, so I look for an F3 followed by A0 and then 80 or 81. Validity guarantees the fourth byte is a continuation byte, so I don't need to check it. I will keep the helper in the anonymous namespace. It applies to the iconv and non-iconv builds alike, which keeps their behaviour the same. Tests should check that U+E0001 and U+E007F make EncodeCp932 return false. They should also check that neighbours such as U+DFFFF and U+E0080 are not rejected by the new check, whether or not they encode.